Step responses cannot be cut short today. A long integration, or the search for a default span that runs several of them in a row, keeps going until it finishes, even when the result is no longer wanted. It should be possible to stop it promptly and get a clear "stopped" outcome back. Several variants drawn together also need to share one span. A variant that cannot integrate over that shared span should fall back to its own span rather than fail. And a stable response whose span ends before it settles or peaks should say so in its notes.

ComputeStepResponse runs its step loop from firstStep to the step count with no way out except finishing or overflowing. DefaultStepSpan calls it up to 20 times, raising the guess each round to the larger of its double and the settling time over 0.7, within the cap, until the settling time fits within 0.8 of the span or the cap is hit. A caller that has moved on has to wait. I'll add a std::stop_token parameter, defaulted to an empty one so existing callers are unaffected. Inside the loop I'll check it every 64 steps, since a step costs microseconds, which keeps the response within about a millisecond. A stopped run returns a fresh StepResponse whose Failure is the shared constant kStepResponseStopped, so callers can tell a stop from a real failure. DefaultStepSpan passes the token along and, when a stop is requested, returns the span it has so far.

For plots with several variants, CommonStepSpan takes the largest DefaultStepSpan, and an empty list gives 0. A short delay can make the common span need more integration steps than StepResponseStepLimit allows. ComputeStepResponseWithin therefore retries over the variant's own default span, but only when the first attempt failed and the step count really exceeds the limit. Other failures are left as they are.

NoteUnfinishedSpan does nothing without indicators, so unstable responses get no notes. Its wording depends on whether the user asked for the span or it was cut by the step limit. Tests should cover: the common span taking the longest variant, including the 1 s floor; the exact note texts for 1/(s+1) over 1 s asked and 1.5 s cut; no notes when the response settles or has no indicators; and a 1 µs delay over 1000 s failing plainly but succeeding through the fallback.